On Windows, inbox files that another program still has open each cost a poll one of its new-file looks. A writer that hangs with many files open, named ahead of free ones, therefore starves the free files: each poll spends its whole share on held files and takes little or nothing. Finding a newly held file should not eat into the free files' share. The poll should still stay bounded in time when thousands of files are held.

Today `look_at_new_file` bumps `new_files_seen_` for every look, held or not. `new_files_spent` stops the share once that count reaches `limits_.files`, or reaches `files_at_least` after `file_work` has elapsed. So a hundred held files named before a free one use up whole polls. Files the last polls already know to be held are passed by and looked at again one at a time, so the cost comes from held files that are new to the polls. I want those looks counted separately. PollShare gets a `held_found_` counter and a `found_held()` call. The file-level look reports it only when the file turns out held and the `known` flag is false. The free files' budget is then `new_files_seen_ - held_found_`.

Held finds still need a bound of their own. They stop once they reach `held_found_at_least` and twice `file_work` has passed. That gives them as much time again, and 128 looks at least, which is cheap. I am also making `limits_` a copy rather than a reference, probably so a temporary limits object cannot dangle. The tests need the new field. The share test should allow `held_found_at_least + files_at_least` looks per poll. The free-files test should expect the first poll to take exactly `files_at_least` free files despite the held ones.